A source that has been started cannot be brought back up on the device it last used unless the caller keeps that device. After a failed start it should start again rather than look as if it is running. Every path that stops publishing must also clear published state the same way.

Today, releaseDeviceObjects and consumerRemoved each take stateMutex themselves, set latestIndex to -1 and clear live. In consumerRemoved, the lock_guard stays held until the function returns true. I am adding a way to restart on the stored d3d12Device. It returns false without a stored device, true while the worker thread is joinable, and otherwise calls start again, which becomes virtual on SourceCore. That adds another place that cares about what "not publishing" means. So I am moving the reset into one protected helper, withdrawPublication, and calling it from both paths, so the two cannot drift apart.

The helper takes stateMutex itself, so callers must not already hold it. consumerRemoved now releases the lock before returning, which changes nothing it does. releaseDeviceObjects still clears width, height and quarterTurns after the withdrawal. A test should check that stateNow reports not live with no latest slot after each path. It should also check that a restart returns false with no stored device, returns true while running, and calls start again after a failed start.